Today a server's Retry-After can make a channel hold its alerts for any length of time, even one far past what the queue keeps. A mail port read from a hand-edited settings file is only checked for being above zero. Waits should be bounded to a day, and out-of-range ports should be caught and explained to the user.

Right now retryAfterMs turns a numeric header into seconds times 1000 with no upper limit. A huge value, or one that overflows when multiplied, can leave a channel silent far past the point where its alerts are still worth sending. I want a single bound of a day, LongestRetryAfterMs, declared in the header so tests and callers can use it. A day matches how long the queue keeps an alert. The bound has to be applied before the multiplication, so that a digit string of any length, even one past 64 bits, reads as "a long time" and not as -1 or garbage. HTTP dates should be capped the same way. Tests should cover plain seconds, values past the cap, an overlong digit string, a date further ahead than a day, and unreadable input giving -1.

ChannelConfig::configured currently checks the email port only with port > 0. That lets something like 70000 through, and the connection then fails somewhere less clear. I am adding portProblem beside hostProblem, taking 1 to 65535 as valid and otherwise giving a Chinese message the settings UI can probably show. configured should use it. The address tests should check the edges at 0, 1, 65535 and 65536.